When an event update goes wrong, the result page always tells the household to check whether the phone is connected to the Internet. That is often wrong. The network part may not be installed, the server's answer may be unusable, or the new events may have reached the phone but not been saved because another program holds the data file or the save failed. And if the data file is closed, the page just keeps waiting without saying anything. Each of these cases should get its own plain message, so people know whether to retry, wait or check something else. The real cause should also go to the log.

Today the handler for the update client's failed signal ignores the reason text it receives and always sets the page to updateFailed(), the Internet-connection line. eventUpdateReceived returns silently when the database is not open. When EventsLogic::storeEvents returns false, it shows that same Internet line, although the exchange itself worked and only the local save failed. The cause is that neither path carries enough information. The client reports only a string, and storeEvents reports only a bool.

I want the client's failed signal to carry a kind of failure along with the reason: no network part, an unusable answer, or no answer at all. A small translation function then maps the kind to household wording. No answer, and any kind it does not handle, falls back to the existing Internet line. The reason string goes to qWarning rather than onto the page. I prefer a kind over parsing the reason text, because message text is not a stable contract. On the storage side, storeEvents should hand back the QSqlError. Database::isBusy can then tell a busy file from any other failure. Since the commit needs to keep SQLite's native code for that, storeEvents issues COMMIT as a statement and rolls back when anything fails once the transaction has started. The database helpers that fill in errors now take a QSqlError instead of a string. The client's signal and its emit sites also have to change to the new signature, which still needs a look.

There is one case to watch: a closed database. If it has a databaseName, the button press that started the update probably tried to open it again and found it busy. So I say it is busy, but I still return early without switching pages. With no name at all there is no data file, and the page keeps waiting as before. A failed insert that leaves no error still has to count as a failure, so storeEvents fills in a generic statement error. Blank event names are skipped rather than stored.

Tests should pin down several outcomes. Each failure kind should map to its message, and no answer should keep the Internet text. storeEvents on a file locked by another connection should return false with an error that isBusy recognises, and the busy wording should appear. A failure that is not busy should give the "could not be saved" line. After a failed commit, a following update should still be able to start its own transaction.